When a dialog or message box closes, keyboard focus always goes to the main window, even when it was opened from another window of ours that is still open. Focus should return to whichever window had it before, and fall back to the main window only when that window is gone or hidden.

Right now, when applyShown hides a dialog's window, it does nothing about focus. After the modal loop in FltkDevice::runDialog finishes, focusMainWindow() runs unconditionally, and runMessageBox does the same after its own loop. So focus always ends up on the main window. If a box is opened from a second dialog, focus leaves that dialog when the box closes. That is the cause: nobody remembers where focus was.

My plan is to record the focused X window in the View just before win->show(). Then, on hide, I hand focus back through a helper that looks the xid up again with fl_find, because the window may have been deleted in the meantime. I check shown() before using it. Otherwise the helper falls back to the main window, so the old behaviour stays for the lost-window case. I'm storing a raw xid, not an Fl_Window pointer, so nothing dangles. Focus on None or PointerRoot maps to 0. Because hiding now restores focus itself, runDialog's trailing call goes away, which also covers non-modal hides. Tests should check that focus goes back to an opener dialog, and that it falls back when the opener has closed.